Failures from the generation engine come back as bare strings. A caller can only show the text or match on it to find out whether a request failed because the prompt was too long, the tokenizer lacked a marker, the prompt encoded to nothing, the model's forward pass broke, or sampling failed. I want these failures reported in a structured form that says which kind of failure it is, and the length details where they apply. The existing human-readable messages must stay exactly as they are, so logs and user-visible text do not change.

Right now `TokenModel::forward`, `encode_chat_prompt` and `generate_answer` all carry `std::string` errors. `generate_answer` builds each message inline: "Tokenization failed: " plus the encoder's text, "Tokenized prompt was empty", a fmt-formatted "Prompt too long: N tokens exceed the context of M tokens", "Model forward error: ", "Sampling error: " and "Step forward error: " with the underlying text. To tell these apart, code has to parse the strings, and the context sizes in the too-long case are lost once they are formatted.

I'm switching these signatures to an `EngineError`. It has a `Kind` for each failure and an optional detail string, and for the prompt-too-long case it also holds the prompt size and context size. `message()` recreates the old text, so the tests can compare `.error().message()` against the same literals as before. That works as the check that the wording has not drifted. A simpler option is to keep strings and add prefix constants, but callers would still need to match on text, and the numeric fields would still be lost. `EngineError::failed(text)` is the plain case for lower layers. `LlamaTokenModel::forward` wraps the llm model's string error with it, and `generate_answer` then re-wraps it as `ForwardFailed` or `StepForwardFailed` using `.message()`. So the final text should read "Model forward error: boom", not double-prefixed, which means `failed` has to produce a kind whose message is just the detail.

Everything that implements or consumes these has to move together. That covers the `TokenModel` interface and `LlamaTokenModel`, the chat-prompt header (which now includes the error header) and its implementation, the `MissingToken` return in `encode_chat_prompt`, and the test doubles. In this test, `ScriptedModel::forward` now returns `EngineError::failed` for both its cache-position mismatch and its scripted "boom". Every `<< r.error()` streaming becomes `.message()`, since the error is no longer a string. The routing tests reach the same errors through `ask`, so they also compare on `.message()`. Other callers that stream or compare these errors probably need the same update, and I still need to check them.

The tests should keep asserting the exact texts. Those are a forward failure on the first call, a step failure at call 3, the precise prompt-too-long sentence built from `n` and `n - 1` with no forward positions recorded, and the missing `<|begin_of_text|>` marker appearing in the message. The tight-context case, where generation stops after 16 tokens with 11 'z' characters, still has to succeed, and its failure output should print the message.